The main application window carries the whole Read/Write-to-device workflow inline. That covers the check and its report before a write, the optional copy of the device taken before writing, the transfer dialog, and the backup of each transfer with its note in the status bar. Because of this the window class is crowded with transfer state and helpers, and tests have to reach through the window to set the report place or find the backup note. The Read/Write behaviour should live in a unit of its own that the window owns and hands out. It should act exactly as it does today, so it can be tested and changed on its own.

Today the window header holds a lot of transfer state. There are reportFolders_ and reportOpener_ with a SetReportPlace setter, a transferForm_ pointing at TFormWRCPU, a backupNote_ label exposed through BackupNoteLabel(), and the private helpers KeepCopyOfDevice, ShowBackupNote and PortDisplayName. The header includes CheckReportFile.h only for those report types. It forward-declares TBackupResult only for ShowBackupNote. WriteToDevice does everything itself. It prepares the payload and reports any report problem. It connects the port, optionally keeps a copy, runs the dialog, and keeps a backup on Success or Unconfirmed. RefreshPorts checks transferForm_->isVisible() so it leaves the port alone while a transfer runs.

I plan to move all of this into a QObject, TDeviceTransfer, parented to the window. It takes the document, message boxes, CPU port, options, language texts, the default report opener and the window. It owns the TFormWRCPU dialog and the backup note label. The window keeps one transfer_ pointer and a Transfer() accessor, so tests call Transfer().SetReportPlace(...) and Transfer().BackupNote() instead of the old window methods. I keep WriteToDevice and ReadFromDevice on the window because menus and tests probably call them. RefreshPorts asks transfer_->Running() rather than peeking at the dialog. Keeping the dialog private means the window no longer decides what "busy" means. A plain function would not do, because the class needs state that lasts: the report place and the note label.

The edge cases have to behave exactly as before. A report problem still shows an information box but does not stop the write. When keeping a copy fails, either in the read or in saving the backup, there is an error and nothing is written. The note stays hidden until the first transfer. The constructor must set the default report folders itself. Every test that used SetReportPlace or BackupNoteLabel on the window needs updating, and so does wherever the status bar adds the note. Those call sites still need a look. Tests should pin down a write with a failing copy, an Unconfirmed write still being backed up, and RefreshPorts skipping while the dialog is up.